The main window is drawn at a fixed design size, pixel for pixel. On a netbook's 1024 x 600 screen, or with the desktop's scale at 1.5 or 2, it does not fit: its frame runs off the screen and some controls can't be reached. On large screens it looks tiny, and it cannot fill the screen. The whole window should be able to grow and shrink, with every control's place and font and the drawings scaled together. The Options menu should offer Zoom In, Zoom Out, Normal Size and Full Screen. At start the window should be zoomed out so that it fits the available area with its frame.

Today buildControls makes the white client widget with its fixed pixel font and sets it straight as the central widget. So the window's size is the client's design size, and nothing can put it in the middle of a larger area. Full screen would stretch the window round a client that stays at its design size and sits in the top-left corner. I want a plain "stage" widget as the central widget instead. It fills with the same white palette and holds the client in a QGridLayout with no margins, aligned to the centre. At normal size the stage is just the client's size, so nothing changes visually. In full screen the client sits centred on white.

The zoom itself belongs in a separate flashcardfrm_zoom.cpp. It scales each control's design place and font from a recorded list, so repeated zooming never builds up rounding errors. A Qt stylesheet or a QT_SCALE_FACTOR would be simpler, but they cannot be changed per window at run time. They also would not touch the placement we do by hand. Here I only add the menu entries to buildMenus under "Opton1". There is a separator N6, then ZoomIn1, ZoomOut1 and ActualSize1 as plain items. FullScreen1 is ItemCheckable because it toggles. Each gets a translator comment naming its shortcut. The matching QAction pointers go in the header's menu struct, and wireZoom connects them.

Edge cases: the starting zoom must take the window frame into account. Before the window first shows, the window manager has not yet reported that frame, so the frame logic in placeOnScreen should be moved into a shared frameMarginsOf. Leaving full screen should bring back the zoom the window had before, so that factor is kept separately. The zoom is remembered between runs in QSettings. The test startup therefore has to use test mode and clear those settings, so each test program starts fresh.

Tests should check three things. First, under a real window manager at 1366 x 768, at 1024 x 600, and at desktop scales 1.5 and 2, the window's frame lies within the available area at start. Second, every named visible control lies inside the client there, and the zoom is at most 1. Third, the text-fit test should also run English and German at zoom 0.8, 1.5 and 2.0, checking that zoom() reports the factor that was set.